Writing a part file today leaves a hidden ".zizo-part-" file beside the target until it is renamed. If the process dies in between, that stray file stays in the user's work folder. Part and XML writes should leave nothing visible behind when they fail or are interrupted, and a complete file should still appear under its name in one step.

Today CreateTempBeside runs mkostemp on a ".zizo-part-XXXXXX" pattern in the final path's folder. CommitTempFile then closes the fd and renames it over the target, unlinking it if that fails. Callers such as WritePart, PartOutput and WriteXmlFile also have to call DiscardTempFile on every error path before the rename. A crash before commit or discard strands the hidden file. AtomicFile already writes an unnamed file and links it in, so I'm moving WritePart, PartOutput and WriteXmlFile onto AtomicFile::Create, Fd() and Commit, and dropping CreateTempBeside and CommitTempFile along with their header declarations and test. Discarding then just means releasing the AtomicFile. That removes the manual cleanup paths, and PartOutput::Open checks file_ != nullptr instead of temp_.

AtomicFile::Commit, for an unnamed file, always links under a hidden name first and renames that over the target. That brings back the brief window with a hidden file. I'll try LinkUnnamed straight to the final name first, and fall back to the hidden name plus rename only on EEXIST, so an older file is still replaced in one step. Any other error is returned. Tests should pin three things: an uncommitted write leaves no name in the folder, a fresh name appears only after Commit, and an existing file is replaced whole.